ZelvoList throws away every row widget and recreates them all whenever the model gains or loses a single row. This is wasteful for long lists. It also means per-row widget state and connections do not survive an unrelated insert. Inserts and removals should touch only the affected rows and keep the rest, with the test covering an insert at the front.

Today rowsInserted and rowsRemoved are wired straight to rebuild(). rebuild() drops every row widget and recreates one per model row. It also skips a row silently when createItemWidget returns null. Once rows are updated one at a time, that skip breaks things: m_rows indexes would stop matching model rows. So I'm factoring row creation into a helper that falls back to a plain QGraphicsWidget, and row disposal into another helper. The disposal keeps the deferred hide-and-deleteLater, because a row can disappear from inside its own click handler. rebuild() also gains a sync of the selection marks and a geometry update.

The new insert and remove slots ignore child parents. For insert, a first/last range that does not fit m_rows falls back to rebuild(). The test inserts at row 0, checks that the new row lands first and "delta" moves to index 2, then removes the row and expects two rows again.